The shared test class header still defines TTestPoint, a persistent that copies itself into a TTestSize through AssignTo, and TUnregisteredWidget, a component never registered. The tests that used them are being trimmed or rewritten against existing classes such as TTestForm, so these fixtures are about to become dead weight. The header should keep only classes some test still uses.

Right now the header carries two fixtures that each serve one narrow purpose. TTestPoint overrides AssignTo so that a TTestSize can be filled from it by the reverse-direction copy path, while assigning the other way throws. TUnregisteredWidget exists only so that saving a form containing an unregistered class fails with a write error at its class path. The persistence test now only checks that a descendant assigns and that an unrelated class (a TTestForm) is refused with EAssignError. The reflection test uses TTestForm* for the wrong-type lookup and the widget for the wrong-object setter. The form-file test no longer adds an unregistered component. With those changes nothing should name either class, and unused classes with their own StaticClassInfo definitions only cost compile time and invite confusion about what is covered.

I could leave them in for later tests, but unused fixtures tend to drift from the real classes, and it is easy to bring one back when a test needs it. Before deleting I want a project-wide search for both names, because a stray reference would break the build rather than fail a test. I should also be honest that coverage of AssignTo on the source side and of the unregistered-class write error goes away with this. If those behaviours still matter, they need a test somewhere else. Removing the fixtures should not change any class that is still used.